On the duplicates page, when the window first opens, the line of counts (savings and found counter) beside the "Suchvorgang beendet" headline gets squeezed, and its first letters are cut off. These counts should always show in full. The folder tree beside them should give up width if needed, but never shrink below its minimum.

SteadyLine currently reports its shown minimum as its minimumSizeHint, so a layout may give it less room than its text needs. That suits a long path, which may be elided, but not the counts beside a headline. There the layout cuts the text from the front, and the start of the count disappears. I'll add a choice made at construction: lines that may be cut keep today's behaviour, and lines that must stay whole report their size hint as their minimum. The existing default stays the same, so other callers keep working. DuplicateRunPanel passes the whole-text option for both savings and counter.

A larger minimum alone doesn't help if the splitter never gives the work area that width. So SidePanelSplitter has to take room from the side panel, but never below SidePanelMinimumWidth. It should do this on show, on resize, and on layout requests, since the counts change after a search. The test should check that both labels are at least as wide as their size hints. It should also check that the side panel ends up between its minimum and its initial width.